Once the signal watch has ended, a second Ctrl+C or SIGTERM during a slow teardown kills the process outright. Any log lines still waiting to reach standard error or standard output are lost, including the last ones written just before the signal. Those lines usually explain what the process was doing when it was stopped. The second signal should still end the process, killed by that same signal as it would be without our handling. Before it dies, it should wait a bounded time for the queued log to come out. A third signal during that wait should end it at once.

Today ReleaseSignals sets SIGINT and SIGTERM back to SIG_DFL the moment the watch stops or fires. SIGHUP is set to ignored, and any byte already in the pipe is raised again unless it is SIGHUP. That was fine while logging went straight to the file descriptors. Now logging and the request log queue their lines, through base/log_output.h, instead of waiting for the output. A default-action death therefore drops whatever is still queued. Exit already waits a bounded time with DrainStandardOutputs(kLogDrainBound). A signal-driven end needs the same treatment.

I will keep the default action as the final outcome, so the process still shows up as killed by the signal. In front of it I will put a small handler, OnLateSignal. It first puts SIG_DFL back for SIGINT and SIGTERM. Then it calls base::DrainStandardOutputsInSignalHandler for a bounded wait, and finally re-raises signo. SetAction gets a flags parameter defaulting to SA_RESTART so the existing callers keep their flags. The late handler is installed with SA_RESTART | SA_NODEFER. Without SA_NODEFER, the signal being handled would stay blocked during the wait. The handler restores the defaults before it starts draining, so a further Ctrl+C or SIGTERM during the wait, whether the same signal or the other one, kills the process immediately. The drain has to be async-signal-safe, which is why it needs a separate signal-handler variant rather than the ordinary drain. That variant still needs a check. A byte raised from the pipe in ReleaseSignals now goes through this handler too, which is what we want.

The comments on ReleaseSignals and SignalWatch::Start have to mention the bounded wait. The test should stop a watch, log 2000 lines, and then send SIGINT or SIGTERM to itself. It should expect KilledBySignal with the same signal, and stderr ending with line 1999 followed by a timestamped line 2000. This uses the threadsafe death-test style.